The main window gets its data window, device config runner, projects form and import/export file pickers through process-wide static setters. Tests have to set these and clear them again in cleanup, and a forgotten reset leaks into later tests. Each main window should instead receive these collaborators when it is constructed.

At present the data-window test's init slot calls TFormMainVKT::SetDataWindowFactory with a lambda that builds a TFormData. Cleanup resets it to nullptr. The window is then made with a default constructor and picks the factory up from static state. Because that state is global, every test depends on the order of init and cleanup, and the same applies to the main program and the screenshot tool. I'd rather give the window its services as a value than keep adding reset calls.

The new shape is a TMainServices bundle passed into the TFormMainVKT constructor. Each form registers itself into the bundle through a static AddTo, for example TFormData::AddTo. In this test I build the services, call TFormData::AddTo and move them into the window. The SetDataWindowFactory calls in init and cleanup then go away. main, the screenshot runner and the main-window tests need the same conversion. For the screenshot runner, the data window is only registered under VKT_HAVE_DATA_WINDOW. The test should still check that opening a project node creates the data window through the injected factory.